The snow-depth method on the input form is passed around as a bare int: 0 means the depth is typed into the upper field, 1 means it is calculated from the values below. Layout mode gets the same treatment elsewhere in the form code, being compared against 1. Any integer type-checks, so a roof-type code or a page-number position could be handed to the snow-method functions and the compiler would say nothing. I want the snow method and the layout mode to be distinct, named choices that the compiler checks. Behaviour should not change: the radios, the fallback when the zone has no coefficients, and the focus rules stay as they are.

Right now snow_method returns kFormulaDepth or kDirectDepth, two int constants in the header. set_snow_method_radios, apply_snow_method and select_snow_method all take a plain int. apply_snow_method quietly turns a formula request into the typed method when form.site.zoneRegistered is false. Focus then goes to directWindPositiveSpin when form.state.layoutMode == 1 and to seaRatioSpin otherwise. The 1 is a magic number, and nothing ties an int "method" to these two values. The project loader is being rewritten to read choices with calc::from_file_code<E>, and it already carries a calc::SnowMethod and a calc::LayoutMode. The form functions should take those same types, so the loader's values pass straight through without a cast.

I'll swap int for calc::SnowMethod with the values formula and typedDepth, and compare layoutMode against calc::LayoutMode::directLoads. I'll also remove kDirectDepth and kFormulaDepth from the header so nothing can go on using the ints. I could keep the constants and make them aliases, but then two names would exist for one thing. Removing them makes the compiler point at every call site. The checks stay exactly as they are. set_snow_method_radios still ticks typedDepthRadio for anything that isn't formula, and the zone-registration fallback still happens before the radios are set.

Callers need updating as well. update_formula_availability and show_site_values compare against the enum, and the tests now pass calc::LayoutMode::directLoads to apply_layout and compare layoutMode with it. The tests should confirm that a save, load and save cycle still produces the same bytes. They should also confirm that a typed depth stays put when the project loads into the formula method, and that layoutMode comes back as directLoads after loading a directLoads project.